Scores posted to a board are passed up its aggregate links, but two things go wrong. A chain of aggregates longer than eight stops short, so the far end of a long chain never hears of the score. And when aggregates link to each other in a tangle, the score is counted once for every path through it: one score of 1 left each of eight mutually linked aggregates at 13,700. Every aggregate a score reaches should be written once, with each link into it counted once, so aggregate totals stay meaningful however the links are arranged.

Today the store writes the board, then recurses. `storeInSavepoint` takes a `below` list of the boards the change has already come up through, and each aggregate is written in its own savepoint through a `Write` with `addToExisting` set and `improvedFrom` carrying the child's old best. `addImprovement` adds `to - from` in 128-bit arithmetic and holds the result at the 64-bit ends. `kMaxAggregateDepth` is 8, so the walk stops after eight levels. The current test confirms this: board 28 gets a row and board 29 gets none.

That depth limit is really there to stop cycles, and it is the wrong tool for that job. `below` only records the path that led to the current board, not every board already visited. So where aggregates all link to each other, the walk explores every simple path, up to eight deep, and each aggregate gains the change once per path. That is how a score of 1 turns into 13,700. Raising the limit would make a larger tangle worse. Keeping a global visited set would go wrong the other way, because a diamond has to add the change once per path, and the existing test for a cycle and a diamond says so.

So I want to stop walking paths and work on the link graph itself. First I read every board the links can reach, with each one's definition and links, before writing anything. Aggregates that reach each other form one loop, found as strongly connected components. Each aggregate in a loop gains, once, the sum of what every link entering the loop carries. Each aggregate then passes its own change once along every link leaving the loop. The loops are handled in topological order, so every aggregate is written exactly once.

A few edge cases shape this. A self link is a one-member loop with no entering link from itself, so it carries nothing. Ids are integers, so a parent listed as "091" and as "91" is one link and must be collapsed after normalising. A change is now a difference of two scores summed over several links, which can overflow 64 bits. So `Wide` moves out to file scope, `addGain` takes a wide gain, and only the final best is held at the range's ends. Whether a change moves aggregates at all depends on the board's order: a worse score counts only on boards that allow posting lower scores. That check becomes `movesAggregates`.

Other code has to follow. `Write` loses `improvedFrom`, and `addToExisting` becomes "the best gains `score`". `storeInSavepoint` drops `below`. The work splits into `writeRow` for one board's row, ten best and pending row, and `feedAggregates` for the propagation. Aggregate writes no longer get their own savepoint, since the whole batch runs inside the caller's transaction. The benchmark's description of the statement order and its raw baseline probably need the same restructuring.

The tests should pin down several cases. In the chain of nine, boards 28 and 29 both hold exactly 5. Aggregate 31, which lists itself, holds exactly 1. In the eight-way tangle, posting 1 and then 3 leaves each aggregate with 8 and 24, one share per entering link. For 80 feeding both 81 and 82 in a two-link cycle, 81 and 82 each reach 200 and 83 reaches 400. For the duplicate "091" link, 91 gains 100 only once. The cycle and diamond test stays as it is, with its comment reworded.